Stored dates are handled differently from place to place. Some screens and the annual return accept a real date or date-time value from the database, but others only read the value as text. With SQL Server columns, a member's date of birth or the year-end label may then be left blank or shown in the wrong form. Every reader should treat a stored date the same way, so entries and headings stay correct whichever database is used.

At the moment each caller decides for itself how to turn a column QVariant into a date. The share account check in AnnualReturn and dateField test for QMetaType::QDate or QDateTime before falling back to dates::parse on the text. frmCTFMaint::ShowEntry, its year-end label, and frmCTFAnnualReturn::Form_Load only call parse on toString(). When SQL Server hands back a typed date, that text path probably does not match the forms parse accepts, so the date is lost or shown raw. The fix is one conversion in the dates module that all of them call: Null gives no date, a typed date or date-time gives its date part only if valid, and anything else goes through parse.

I also want a display helper for the "dd/mm/yyyy" label. It keeps the current fallback: text that is not a date is shown as it stands, and Null is shown as empty text. That fallback is why the helper takes a QVariant and not a QDate. The annual return already checked isValid, and I keep that inside the conversion so every caller gets it. dateField's fallback becomes text(v), which matches the old path for a non-null value. The header needs QVariant included. Tests should cover Null, QDate, QDateTime, an invalid QDate, parseable text, and junk text, for both the conversion and the display helper.